Today the program hands its whole command line to Qt. Options such as -platform or -style therefore change how it runs. When no display is available, it fails inside Qt with an unclear message. It should start the same way no matter what arguments it gets. It should also refuse clearly, with exit code 1, when there is no usable display, and stay well-behaved in headless and session environments.

At present main builds QApplication straight from argc and argv. Qt takes its own options from that list, so -platform, -style and the like quietly change the program, even though the program itself accepts no command line. Nothing is checked before Qt starts, so a missing display ends with whatever Qt prints. I will check the display first through a DisplayCheck built on processVariable. If it reports a problem, I print it with a "nonagra: " prefix to std::cerr and return 1, which keeps the rule that a failure exits with 1. After that I set up a UTF-8 character type, keep the process off session bus autolaunch, and make toolkit failures end the program. All of this happens before QApplication exists.

For the arguments, I give Qt a fresh argv that holds only the program name. That is cleaner than filtering Qt's options, since I would have to track which options Qt knows. An empty argv is possible, so I fall back to a static "nonagra" name, and the list is null-terminated. On tests, the offscreen platform claims to be X11 without a connection behind it. A test should show that a modal form kept out of the taskbar can still be shown and hidden twice there.